The plugin tests load the DLL through a test-only loader with its own function table, separate from the loader the host application uses. That means the tests check a path the real host never takes, and any difference between the two goes unnoticed. I want the tests to load the plugin and call its exports through the host's own loading code, keeping the same coverage and still showing the load error clearly when the plugin fails to load.

Right now every test that loads the plugin builds a PluginLibrary, calls lib.Load(PluginPath()), streams lib.error() into the assertion message, and reaches the exports through lib.Symbol() or through lib.api(), which hands back a test-side PluginApi table. The fixture in the API tests stores that table in a PluginApi member. Since this is a second implementation of loading and symbol binding, it can drift from the host's. I plan to point the tests at the host's export table type, qv::host::PluginExports, and add one small shared header that knows the plugin path and wraps loading. I want the header rather than repeating the path and error plumbing in each test file. The wrapper should return something gtest can print, probably an assertion result that carries the loader's error text. That way ASSERT_TRUE on it alone still says why a load failed, and the streamed message can go.

The call sites then become mechanical. Load-with-path is replaced by the wrapper and api() by the host accessor, in the calling-convention, thread-notification, API fixture and lifetime tests. The image-inspection file only needs its include switched. The edge cases I care about are in the lifetime test: loading twice in a row after Unload, and loading and unloading 20 times. Both rely on the library object being reusable and on Unload really freeing the module. The thread test also keeps the module loaded while threads attach and detach. The existing assertions already pin the behaviour down: empty filter string after a fresh load, ZcExecute giving 999998 and 0 after prepare, and only the nine export names resolving.